The palette swatches have no right-click menu, so a colour cannot be pinned from the swatch it belongs to. Palettes also cannot be imported from or exported to files. Users want both. They should work without real dialogs or menus, so tests can drive them.

The Desktop struct already routes desktop interactions through std::function members: modifier state via alt_pressed and the cursor position via cursor_pos. The new palette menu code needs three more seams. It needs a file chooser for opening a palette and one for saving it, each returning std::optional<std::string> so that a cancel can be told apart from a path. It also needs a popup that runs a QMenu at a global point and returns the chosen QAction, or null. I am adding these as members, and not calling QFileDialog or QMenu::exec directly in the menu code, because a modal exec blocks a test. A fake can instead return a fixed path or pick a given action.

QAction and QMenu only need forward declarations in this header. Callers may leave popup empty, so the menu code has to check that it is set before calling it, as swatch_menu does. qt_desktop() has to fill in the three new members, probably with QFileDialog using the save filters and with menu.exec(global). That implementation still needs a look. A test should cover three things. A faked popup that returns the pin action toggles the pin. A null result leaves the pin alone. Entry 1 cannot be pinned while the picture is transparent.